The tool windows (QR window, popup display, key log, log player) still report back to the main window through numbered Win32-style messages sent to a message switch. This carries over the old window-message plumbing, hides who talks to whom, and keeps magic message numbers in the header. Each event should reach the main window directly, with the same behaviour, ordering and shutdown safety as today.

Today the header declares QrClosedMessage, PopupClosedMessage and KeyLogFullMessage. HandleMessage switches on these and on KeyLogClosedMessage, PlayKeyDownMessage and PlayKeyUpMessage. The QR and popup windows connect ToolWindow::Closed to lambdas that feed a message number back into HandleMessage. LogKey posts KeyLogFullMessage when AppendKeyName fails. The log player gets a callback that posts whatever message it wants. I want each case to become its own slot: OnQrWindowClosed, OnPopupClosed and OnKeyLogClosed take over the delete and cleanup work, and those three constants leave the header. The log player will emit KeyPressed and KeyReleased, connected to OnPlayKeyDown and ReleasePressedKey. The other message constants probably live with the key log or player code and need the same cleanup there.

Ordering is the subtle part. A Post was asynchronous, so two connections must be queued. The full-log question opens a modal box, and that box must not open inside the key's own handling. The player's key events must likewise arrive only after its button or timer handling finishes. That rules out plain direct connections. I rename OnKeyLogFull to a public AskToClearFullKeyLog and invoke it queued. Because a queued call can land after shutdown, the lambda and OnPlayKeyDown check destroyed_ first. The existing test that posts KeyLogFullMessage to get a modal box under a close should instead invoke AskToClearFullKeyLog queued. It should still assert one shutdown, the box gone, and result 2.